When a unit stops answering feature requests, every call on it can get very slow. Each request waits out its full timeout, so a call that makes several requests (a readback, programming settings, setting several receiver message rates) stalls once per request. After one request has gone unanswered, the rest of that call should give up at once. The next call should try the unit again from scratch. Callers also need a way to tell that the latest call failed because the unit went silent, so the window can report it rather than freeze.

Today setOutputEnabled, setDriveStrength, setBlink, writeRegister, sendClockDrift and setReceiverMessageRate forward straight to UnitSession, and readback, programSettings, setSerialNumber and setMessageRates make their requests through it too. None of them marks where an action starts. A call like setMessageRates loops over every rate, and readback reads the identity and then the settings. If the unit has stopped responding, each of those requests waits out its own bound. The cost grows with the number of requests, and the caller's thread is blocked the whole time.

The session gains the notion of an action. beginAction clears an "unanswered" flag. Once a feature request times out, the flag is set, and further requests within that action fail immediately with that cause. My part in Unit is to call session_->beginAction() at the start of every public operation that talks to the unit, and to expose leftUnanswered() so the monitor code can tell a silent unit apart from other failures.

I reset the flag at the start of each action, not once per session or on open. A unit that hiccups once should be asked again on the next action; a sticky flag would leave it dead until reconnect.

The placement matters in a few spots. In readback the call comes after the connected check, so a disconnected unit changes nothing. In setSerialNumber it goes after the serial-uniqueness check over the listed units, right before sendSerialNumber. That way the listing is not counted inside the action, and the flag describes the write itself. In programSettings it comes first, before the frame is built, so a frame that does not fit still starts a fresh action with a clear flag. The wrappers that were one-liners become small bodies, and I add a short comment saying each action starts afresh. The class comment on Unit needs a sentence on the new rule, and leftUnanswered needs a doc comment.

Tests should pin down three things. First, within one setMessageRates or readback call, once a request times out, later requests are not sent to the device and return failure. Second, leftUnanswered is true after that call. Third, the next call (say setBlink) does reach the device, and if it succeeds, leftUnanswered is false again. It is also worth checking that readback on a disconnected unit leaves the flag as it was.